Pixel buffers can now hold bi-planar 4:2:0 YCbCr (video and full range), but the GL texture cache still refuses anything except plane 0 of a buffer uploaded as 4-byte pixels of the buffer's full size. Code that decodes video into these buffers cannot get a luminance texture and a chroma texture to convert on the GPU. The cache should hand out a 2-D texture for either plane, read as one-byte (luminance or alpha) or two-byte (luminance-alpha) texels. It should keep refusing formats that don't fit a plane and sizes larger than the plane.

Today createTextureFromImage rejects any planeIndex other than 0 and requires the texture to match the buffer's width and height. It then uploads from baseAddress with bytesPerRow through uploadTextureRows. That helper assumes four bytes per pixel everywhere. It computes the tight row size as width times kBytesPerPixel, sets GL_UNPACK_ALIGNMENT to 4, and when rows are padded either sets the unpack row length to bytesPerRow divided by four or repacks rows itself. After the upload it attaches a GLTextureMirror so that drawing into the texture can be brought back into the buffer's memory.

With bi-planar buffers, plane 0 is one byte of Y per pixel and plane 1 is interleaved Cb/Cr pairs, two bytes per pixel, at half size rounded up. Uploading those with four-byte arithmetic gets the row size wrong. An alignment of 4 also breaks when a row of one- or two-byte texels doesn't end on a 4-byte boundary, and the row-length value would be in the wrong unit. So the helper has to learn the texel size from the GL format. GL_LUMINANCE and GL_ALPHA are 1 byte, GL_LUMINANCE_ALPHA is 2, and everything else stays 4. It should drop the alignment to 1 for small texels, and it should only use the unpack-row-length path when bytesPerRow divides evenly by the texel size. The plane strides are padded, so they probably always do, but the check costs nothing, and the repacking fallback handles the rest.

In createTextureFromImage I take the plane from the buffer rather than trusting the caller. The valid range is below planeCount, but at least 1, because a 32-bit buffer reports zero planes and plane 0 is then the buffer itself. The plane fixes the texel size: 1 for plane 0 of a planar buffer, 2 for plane 1, and 4 for a non-planar buffer. A GL format whose size differs gets kCVReturnInvalidPixelFormat. I could check against an exact list of formats per plane, but comparing byte sizes is simpler and lets callers pick luminance or alpha as they like.

For size I accept anything positive that fits within widthOfPlane and heightOfPlane. Callers commonly pass integer halves of the buffer size for chroma, which for odd sizes is one short of the rounded-up plane. Rejecting that would break the usual calling pattern, and uploading a smaller region from the plane's start is harmless. Non-planar buffers keep the exact-size rule. The upload reads from baseAddressOfPlane and bytesPerRowOfPlane, still under a read-only lock.

I skip the mirror for plane textures. Planes are sampled, not render targets, and the mirror works on 4-byte pixels of the whole buffer, so it would write garbage back. The texture object still has to accept a null mirror. That probably already holds, but its destructor and any sync paths need a look.

Tests should check that each plane uploads with the right texel values, including an odd-sized buffer with half-size chroma requests. They should also check that a four-byte format on a plane, and plane 2, are refused, and that the unpack alignment is restored afterwards. Buffers with padded rows should still repack correctly.